Several console test fixtures need to script what the user types: keyboard reads, line reads, standard-stream reads and Braille chords. Today the helper that queues typed keys belongs only to the keyboard test fixture, under a name that suggests keys arrive at some later moment. Other fixtures cannot use it without copying it. Any fixture built on the shared console fixture should be able to queue a key script with one short call. A bad script should still fail the test and show the parse error. All existing tests must keep the behaviour they check now.

Right now `KeyboardConsoleTest` has a `typeLater(script)` helper. It runs the script through `plat::headless::parseKeyScript` into a vector of `KeyGroup`s. It asserts the parse succeeded, with the error text streamed into the failure. Then it hands the groups to `platform_->addKeyGroups`. The read-key and read-line tests use it before calling `readKey()` or `readLineRaw()`: F1, Ctrl+Break, quoted text mixed with Backspace and Enter, a 130-character run, and so on. The text-stream tests and the Braille chord test need the same thing, and the Braille test uses `chord:` entries. Those fixtures probably do not all derive from `KeyboardConsoleTest`, so the helper sits at the wrong level.

The fix is to move the helper down into `ConsoleFixture`, since every one of these fixtures already reaches `platform_` through it. I'll also give it a shorter name, `keys`. "Later" is misleading anyway. The groups are queued on the platform up front, and the program only takes them when it waits for input. The caret and reading checks in the wait test depend on that queueing model, not on any delay. Each fixture could keep its own copy instead, but that would duplicate the parse-and-assert logic and the error reporting in several places.

Keeping it as a plain `void` member matters because of `ASSERT_TRUE`. Inside a void helper, a failed assert returns from the helper only, not from the test. The failure is still recorded, and no key groups are added. The test body then goes on to call `readKey()` with nothing queued. How the headless platform behaves with an empty queue still needs a look. It probably closes or ends rather than hangs, but that should be confirmed before relying on it. It already behaves this way with `typeLater`, so moving the helper changes nothing here.

Every call site in the keyboard tests gets renamed, with the script strings left exactly as they are. I also delete the old definition from `KeyboardConsoleTest`, so there is only one implementation and no name shadowing. The text-stream and Braille test files switch to the same call. Separately, the runner-driven scenario tests are being folded onto a shared runner fixture. That is the same kind of consolidation, but it does not touch this helper.

On edge cases, the scripts cover quoted UTF-8 text, which the stream test expects to come back as code page 1252 bytes. They also cover modifier combinations like Ctrl+Left and Ctrl+A, extended keys that must type nothing into a line, Ctrl+Break ending the program with 255, and chord syntax. None of that parsing changes. Only the place and name of the helper do, so the parser's acceptance of every existing script has to stay identical.

The existing assertions pin down what matters. `readLineRaw` returns the byte counts shown, for example 5 for "abd\r\n" and 128 for the capacity case with at most 126 characters kept. The caret shows during the wait only with focus. Ctrl+Break drops the caret and sets the title "Programa terminado". The tiny buffers are never overrun. If all of these still pass unchanged after the move, the refactor kept the behaviour. A malformed script should still produce a visible failure carrying the parser's error message.